The lower-board service test screens (LED/photodiode settings, ADC reading, temperature and fan, air outlet/inlet and lid lock) all carry the same plumbing. Each has its own test cycle member, timer slot, error handler, status getter, empty updateWidget, and the same three signal connections in its constructor. Any fix to timeout or failure handling has to be made four times and can drift between screens. These screens should share one common base so that plumbing lives in a single place. Behaviour must stay the same.

Right now LedArgSetWidget derives from IFunWidget and owns a ServiceTestCycle built with ST_TIMEOUT, ST_FAILED, a function-name string and a lambda calling failureText. Its constructor connects the cycle's locked signal to setLocked, failureShown to ui->infoLabel's setText, and sendCmd to IFunWidget::sendCmd. It also defines errStatusHandle and timerHandle, which only forward to the cycle, plus curStatus and an updateWidget that ignores its argument. DaSetWidget, TempSetWidget and WindTestWidget repeat this almost line for line; WindTestWidget passes ST_FINISHED instead of ST_FAILED.

I'll move all of that into a ServiceTestWidget base, kept in settings/service. Its constructor takes the two status codes and the handler name. It owns m_cycle, which the subclasses still use, for example in updateCurStatus. It provides errStatusHandle, timerHandle, curStatus and the empty updateWidget. setLocked and failureText become virtual overrides, and a showFailuresIn(label) helper replaces the label connection. I'm choosing a base class over a free helper because the slots and the overrides of IFunWidget have to be on the widget itself. The one catch is that failureText and setLocked are virtual. The cycle must only reach them through calls made after construction. The lambda and the connects already did this, but the base should not call them from its own constructor.

Callers that use errStatusHandle, timerHandle or curStatus on these singletons, and any timer connected to timerHandle, still need a look. They now resolve through the base. A test should check three things for each screen. A timeout unlocks the controls. A failure code puts failureText into infoLabel. WindTestWidget still treats ST_FINISHED as its failure code.